When a practice field such as Plaats contains a character that the settings file's code page cannot hold, saving quietly writes it as '?' or a best-fit substitute. The user only finds out after reloading. The save should instead refuse and name the characters that cannot be stored, so the data never changes without the user knowing.

The settings file is written in the ANSI code page. Today the practice fields go through the conversion as they are, so "Łódź" comes back as "?ód?" and an emoji as "??". The users file is UTF-8 underneath and is not affected. The save needs to ask, before anything is written, whether the text would come back exactly as typed. I want the Win32 system layer to answer that question rather than the form, because the system layer already owns the conversion. I'd rather not build it from a default-character flag alone, because Windows best-fit mapping turns Ā into 'A' without reporting a substitution. The test should compare the round trip, or otherwise refuse any character that has no byte of its own.

The test pins down the edge cases with ansi_representable. Empty text is representable, and so are code page characters such as é, € and ÿ, assuming a Windows-1252 environment. Greek, Chinese, Ā, fullwidth A, a surrogate pair and a lone high surrogate are all refused. The form then needs a helper that lists each missing character once, and a message naming them, with nothing written.